A drawing's read result has nowhere to hold what the preflight check finds. Front ends such as the viewer's "Check" page and the JSON measures output therefore cannot carry or show those findings alongside the shapes and bounds. The result should be able to carry them when a front end asks for them.

Today the Drawing struct, which derives from Diagnostics, holds the unit its lengths are written in, the bounds of every shape and hasShapes. It has no place for the check's findings. The JSON writer wants to emit drawing.findings under a "findings" key when options.check is set. The viewer wants a Findings() list of its own to fill a Check page and mark the selected finding on the drawing. The simplest common carrier is a std::vector<Finding> member on Drawing, with Finding coming from quillform/finding.h. I'd rather not hang it off Diagnostics, because findings belong to the check and not to reading.

The member stays empty unless a front end runs the check. The comment has to say so, so that an empty list is not read as a clean drawing. The header needs the new include. I still need to look at whether <vector> is already included. Tests should pin down a few things. With the check off, the list stays empty and no "findings" key appears. With the check on, the key is an array, and optional fields such as layer, part, value and limit are left out when absent.